The ScanRows connection option rejects some valid row counts. It is meant to be a number of lines, with 0 meaning the whole file, and should accept any unsigned 32-bit value. Today large values such as 3000000000 are refused with the ScanRows error.

In `readTableDefaults`, the digit loop checks `scanRows <= 0xFFFFFFFul` before it folds in the current digit. That constant has seven Fs, so the limit is 28 bits instead of 32. Because the check runs against the previous partial value, the total after the last digit is never checked either. The result is that the largest value accepted is 268435455 times ten plus nine. Anything from 2684354560 up to 4294967295 gets the S1009/6015 "ScanRows" error, even though it is valid. I'll accumulate first and then test the new total against 0xFFFFFFFFul, so the final value itself is bounded. Every step stays within the limit, so the multiply can't run away on a long string of digits where `unsigned long` is 64-bit. Whether `unsigned long` is only 32 bits on any target still needs a look, because there `scanRows * 10` could wrap before the check sees it.

A non-digit still clears `digits` and stops the loop. The garbage it adds to `scanRows` doesn't matter, because the error path follows. An empty string is still rejected. I'll also add a comment giving the intended range. Tests should show that "0" and "4294967295" are accepted, that "3000000000" is accepted, and that "4294967296", "" and "12a" each raise the ScanRows error.